On a lite instance, which receives no data stream, the safety helper's current_limits() quietly reports the normal-state velocity table even when the safety board is REDUCED. That can mislead callers about which limits apply. A lite instance should refuse the call with a clear error. default_limits() should keep working, since it needs no stream.

Today current_limits() builds its answer with CurrentSafetyLimits from robot->info() and a flag. The flag is set when wvk_data_stream.SafetyBoardState() reads REDUCED. A lite instance never gets stream samples, so that comparison is probably always false and the caller always gets velocity_normal, whatever state the board is in. Treating "no data" as "normal" is the actual fault. I could fall back to the robot information or return an empty table. Both would still look like a real answer, so the better fix is to throw std::logic_error when robot->lite() is true. That matches the refusal text other stream-only functions appear to use, kLiteRefusal, which is why jmk_constants.hpp is included. The header comment also needs a note about the throw.

The test builds a lite Robot and a Safety over it. It expects the message S followed by "current_limits] This function is not available to a lite instance, which receives no data stream". It also checks that default_limits() still returns kTavin4Upper, and that the full instance's current_limits() still returns seven position entries.